The bound widget classes in the state namespace still carry Delphi-style names: TMySelect, TMyTrackBar, TMyCheckBox and TMyImage. These names say nothing about what the widgets do, and they clash with the rest of the Qt codebase. Give them descriptive names and update every page that uses them (PEQ, DEQ, delay, RTA and others), so that the code reads clearly. Behaviour must not change.

In this header, PeqPage declares its bandwidth selector, the PEQ mode selector and the three FBD sliders (sensitivity, threshold, max depth) through the old type names. The peqbandwidth() accessor and the private peqbandwidth_ member use the selector type too. The classes themselves work fine. The problem is only the names: a radio-style group bound to a parameter is called TMySelect, and a bound slider is called TMyTrackBar. I'm renaming them to ChoiceGroup, BoundSlider, BoundCheckBox and PictureBox, which say what each one is. A type alias would make the switch smaller, but the old names would linger, so a straight rename is cleaner.

It is purely mechanical. Every declaration, every construction with new, and every member-pointer signal connection has to move over together. The &TMySelect::clicked connects in the PEQ and delay sources are one case, and the pair and initializer-list types in the RTA page are another. The DEQ page needs the same treatment, and any other users probably do as well, because one missed spot will break the build. The object names and geometry stay as they are, so layout and lookups by name are unaffected. No new test is needed. The existing page tests should still build and pass, and that confirms the bindings and clicked handlers are wired the same way.